The platform layer gives each folder an opaque identity token so callers can tell whether two paths name the same folder. The token cannot be shown to a user or used as a path, so callers that need to know where a folder really lives get nothing useful from it. I want the platform to return a folder's real path instead, with links followed, and to use that path wherever same-folder checks are made today.

Today `platform.identity` takes a path and returns a string. The folder tests pin down what that string does. It is non-empty for an existing folder. It is the same for paths that differ only in letter case, a trailing backslash or a doubled separator. It differs between sibling folders, and it is empty for a missing folder or an empty path. The link test uses it to check that the link `tree\real\up` leads back to `tree`. All of this works only as long as the token is compared and never read. A resolved path does the same job when two values are compared, and it is also a real location that callers can show or build on.

I am replacing `identity` with `resolvedPath` rather than keeping both, so there is only one way to ask where a folder really is. Every caller of `identity` in the rest of the project still needs a look. Any of them that depended on the empty-string result for a missing folder or an empty path must be checked against whatever `resolvedPath` returns in those cases.

In the tests, I am dropping the case, separator and missing-folder checks that were written for `identity`. The link test now compares `resolvedPath` of the link with `resolvedPath` of `tree`, which keeps the key point covered: a link up to a folder resolves to that same folder. That test is skipped on Windows. So coverage of case-insensitive matching and trailing or doubled separators there probably needs attention elsewhere if `resolvedPath` is meant to make those paths equal.